When the Amp and the DI are further apart than the delay range the alignment map searches, the map misbehaves. Windows whose best peak is pinned at the edge of the range are treated as real evidence. They can pick the song's polarity and be kept in the track as if the delay were ±max. When too few windows survive, the user is told "Not enough signal", even though both tracks play clearly. The user should instead be told that no consistent delay was found within the range, so they know to line the tracks up first.

Right now `makeMapWindow` runs the polarity-free `phatPeak` over the whole range for every usable window and stores the result as `freePeak`. `chooseMapPolarity` scores any window whose free peak is found and reaches `midPeakThreshold`. `trackWindow` accepts a local or global peak on strength, on its ratio to the other peak, and on the absence of a contradiction. None of these ask where the peak lies. When the tracks sit beyond the range, the refinement walks the peak to the edge and stops there. That gives a strong, consistent, wrong delay of ±maxDelayMs, and it can carry a polarity too.

A peak on the bound is not a delay. It only says the true maximum lies outside the range. I want to detect it once, per window, in `makeMapWindow`. I'll store the result on the window as a flag next to `freePeak`, set only when that peak is accepted (found and above threshold) and its absolute delay is on the bound. `chooseMapPolarity` then skips such windows, so they have no say in the song's polarity.

`trackWindow` needs its own check on `local.delayMs` and `global.delayMs`. The local search can land on the edge even when the free peak did not, so both branches must refuse a step whose delay is on the bound.

For "on the bound" I use a tolerance of 0.001 ms, with `std::abs (delayMs) >= maxDelayMs - kOnBoundMs`. I won't reuse the wider margin the summary code keeps for flip evidence. That margin exists because side lobes lie about 0.3 ms apart, and it would throw away genuine peaks near the edge. A peak pushed past the bound lands on it, while a real one inside lands at hundredths of a millisecond. A thousandth sits well between those two cases.

The message is the other half. The too-few-windows failure should depend on the evidence. If at least `kFewestMapWindows` windows were beyond, the reason is distance, and `mapNoConsistentDelayMessage` applies. Otherwise it is still `kMapNotEnoughSignal`. So `MapEvidence` has to carry a per-window beyond vector, filled in `mapEvidence`. Both failure sites have to use the shared message helper: the early return in `analyseMap` and the size check in `summariseMap`. The early path builds the evidence from the windows and polarity it already has.

The agreement tolerance and the agreeing share in the summary probably need revisiting alongside this. A song that drifts out of the range partway through now loses those windows instead of scoring them. I'll check that those constants still let such a song map. Unusable windows never get the flag, because the free search only runs for usable ones, so silence still reads as not enough signal.

Tests should pin down five things. A pair delayed well past the range must yield the no-consistent-delay message, not "Not enough signal". Its beyond windows must not set the polarity or appear as accepted delays at ±max. A pair truly lacking signal must keep the old message. A peak just inside the bound, further than the tolerance, must still be accepted. A drifting song that leaves the range late should still produce a map from the windows before it left.